Computing semidominators in the dominator pass is very slow on heaps where a class object is referenced by millions of instances. Every predecessor of such a node is evaluated even after the smallest possible answer has been found. The pass should finish quickly on these heaps, and its results must not change.

In findSemidominators, for each node w with a nonzero label, the loop walks every predecessor in preds from lists[w] up to lists[w + 1]. It calls evaluate on each one and keeps the smallest semiAt value. Nothing can be smaller than 0, which is the virtual root. Once a candidate reaches 0, every further evaluate call is wasted. For a class object with millions of instance references, that means millions of wasted calls. So I stop the loop as soon as semi becomes 0.

The early stop only pays off if a 0 turns up early. Step 2 probably puts references from rows and referents at the end of each list and instance-to-class references at the start. The loader's class array, near the end, often yields 0 right away. So I scan from lists[w + 1] down to lists[w], using a post-decrement so the range stays half-open. The minimum over the whole set does not depend on the order of the scan, so results stay the same.

Tests should check that dominators are unchanged on graphs where the root predecessor sits at the start, at the end, or is missing. They should also cover an empty predecessor range.